Chart series with many samples are drawn one segment at a time, each as a move-to and line-to call on the device context. This is slow for dense traces. The device context needs a way to draw many separate line segments in one call. Each segment must cover exactly the pixels a single move-to/line-to would cover, and the current position must stay as it is.

Today DeviceContext offers lineTo and polyline. A series walk calls moveTo and lineTo for every segment, and each call goes through the painter separately. Chart segments are disjoint rather than one connected path, so polyline does not fit them. I want a drawSegments call that takes a span of SEGMENT and hands them to QPainter::drawLines in one go. The chart code can then collect segments and draw them in a batch. The catch is pixel exactness. A lone line covers the same pixels in either direction. In a batched drawLines, though, Qt lets a line that runs backwards keep its first pixel. To match, I make every line run forwards along its longer axis: I swap the endpoints when dx is negative on an x-major line or dy is negative on a y-major one. Ties count as x-major.

Zero-length segments are skipped, as lineTo would leave nothing for them. I collect the QLines in a QVarLengthArray so short batches avoid the heap. drawSegments leaves the current position untouched. The test should draw random walks of forward and backward segments, some short and some long, under a clip rect. It should draw them once with moveTo/lineTo and once with drawSegments, and require identical images. The header also needs the new declaration and the SEGMENT type.